Test helpers for reading and writing whole files are written out again in several places: the fuzz road, the lint check and the unedited-save check. The copies differ, and the shared writer reports no error when a write fails partway. I want one shared read and one shared write, used everywhere, that report failed writes.

Right now this file, next to TempFolder, defines WriteFileBytes and ReadFileBytes. The writer throws only when the ofstream fails to open, so a failed write or flush passes without a word. Meanwhile the fuzz road keeps its own ReadBytes and WriteBytes, and its writer checks the flush. CheckLint writes through a bare ofstream that checks nothing. The unedited-save check reads through BinaryFile. I'll move both helpers into the midi_bytes support unit and make the writer throw when the flush fails, as the road's copy does. The reader will return Bytes there. Because temp_folder.h will include midi_bytes.h, TempFolder::Write and existing callers still compile. I'm not keeping the pair here, because the fuzz code will depend on midi_bytes and shouldn't pull in TempFolder just to write a file.

This file then drops its fstream, iterator and stdexcept includes. The other copies go, and their callers switch to the testing:: names. Bytes is probably std::string, since callers store the result in std::string, but I'll confirm that. A test should pin three things: the contents survive a round trip, an unreadable path reads as empty, and writing to a path that can't be written throws std::runtime_error.